When the window is re-created, the wall textures are reloaded and every lamp section on the walls falls back to its "off" picture, even though the lamps themselves stay switched on. The walls and lamps then disagree until a lamp is toggled again. After a reload, each wall section should keep showing the picture that matches its own lamp. Tests should also check that the picture is the right file, not just the right slot.

Right now `Walls::load` names the ten bitmaps, loads them, sets `textureSet` to 0, and also zeroes `lampFlag1`, `lampFlag2` and `lampFlag3`. Load runs again when the window is re-created, and the lamps keep their own switch state. So the walls are reset to "off" while their lamps are still on. The fix is to stop `load` from touching the lamp flags. I could instead copy each lamp's state back into the walls after a reload, but that needs extra wiring. The only thing that drops the state is the reset itself. On first start the flags probably begin at zero anyway, since the object is static, so nothing should change there. I'll leave the `textureSet` reset as it is.

The existing day/night test only checks which slot is drawn. The slot-to-file mapping could drift without anyone noticing. So the test will call `object.load()` first, which fills `bmpNames`. I still need to confirm that `loadBitmapTextures` copes with missing files in the test environment. The test will then render section 8 from view 2 with flags 1 and 3 cleared, for texture sets 0 and 5 with `lampFlag2` off and on. It asserts that a slot is hit and that its name is the expected file, for example `3szara_ok.bmp` for set 5 when lit. The floors test gets the same file-name check for the parquet.